At the network table some waits for a peer last for ever. A host waiting for a remote player's ready message or answer hangs when that player goes silent, so the whole table blocks. A client's waits at a game start also keep running after the host has already begun a new partie. Every wait for a peer should end: a host should drop a silent player at the same limit the move loop uses for a card, and a client should stop waiting once the host restarts.

Today the host's WarteAufClientantwort and WarteAufAlleBereit have no time-out. WarteAufClientantwort returns only when the answer arrives, the seat turns into a computer seat, or the program closes, and WarteAufAlleBereit only when every seat is ready, nobody else is left at the table, or the network game ends. The client waits run through a private ClientWarten helper. That helper stops on the value it waits for or on shutdown, and after the limit it asks "Der Server antwortet nicht mehr!" through ZeitueberschreitungPruefen. It does not notice that the host sent "NeueP". I will move the limit logic into its own unit, game/frist.h, so that host and client waits share one place. The host gets AntwortAbwarten with Antwortfrist set to 240000 ms, the same time the move loop waits for a card. When that runs out it shows an info box and calls Abmelden on the seat, and a computer player takes over. The client helper becomes HostAbwarten, which also ends on ClientwartenAbbrechen. ZeitueberschreitungPruefen moves into the new header, so this header includes it instead of declaring it.

There are some edge cases. An answer can arrive while the info box is open, and it has to count. Seats outside 2 to 4 must not wait at all. A clock that does not move must be advanced so the loop cannot spin. Tests should pin down the removal at exactly the limit, a late answer that arrives during the box, and a client wait that ends on WeiterOption == 1. I still need to check that the callers of these waits handle the early return.